When the state table's memo file (STAT.FPT) is damaged, for example with a garbled header or cut short after it, the parameter readers quietly treat the state memo as empty text. The program then acts as if no parameter were set. A station kept in the simplified mode ("NU") reads as "DA" and gets the whole menu. An unreadable memo should instead end the run with a configuration error. The message should start "Parametrii nu pot fi cititi: " and name the memo file and its damage, so the fault is seen and repaired rather than masked.

Today memo_text reads the DESCR field of the state record. It returns "" when the field is missing, when the table is at eof, when the get fails, or when the value is not a string. The failed get is the trouble. A memo whose header is overwritten, or which is truncated so that every block pointer lies past its end, makes t.get return a non-ok status, and that status is swallowed. Every reader built on memo_text (XPARAM_GDANU, XPARAM_SGM, XPARAM_V) then answers from an empty parameter text. GDANU falls back to its default, "DA" in the case I care about.

I'll keep the two cases that mean "no record or no field" returning "". Only a failed read should stop the program, through H_END with kEndConfig, and a non-string value still reads as empty. I considered threading an error result up through every XPARAM_ caller. That would touch all their signatures, and each caller would have to decide what to do anyway. Ending the run here matches how other unreadable configuration is treated, and it is what the comment argues: a program that goes on runs without its parameters. For the text I use nl::damage_text on the status message, so the damage reads in Romanian and carries the file name. That helper is probably shared with the index and table damage reporting elsewhere, and its exact output needs a look.

The test should write a state memo with [VDREMO] SIMPLIFICAT_02 = "NU". It first checks that GDANU reads it whole, with the answer false. It then damages the memo two ways: eight 0x7F bytes over the header, and a resize to 512 bytes. After each damage, every reader must end with a message starting "Parametrii nu pot fi cititi: ", containing "STAT.FPT: ", at level 1. I restore the memo from a saved copy before each case so the cases stay independent.

test::end_message has to capture the H_END call for this. The header also needs <filesystem> and <functional> for the damage lambdas and the file copies.